The round controller has the avatar reactions and the studio's pause and show/hide screen sets wired directly into it as member functions. Every edition therefore gets the same 3D character reactions and the same studio layout. An edition without those characters, or with its own way of laying out the pause and show/hide sets, has no way to supply its own behaviour. Each edition should be able to plug in its own avatars and screen sets on the round controller, and should fall back to today's behaviour when it does not. A toss-up solve attempt should also give the avatars a chance to react.

Today RoundController carries a family of React* members: ReactSpin, ReactBadWedge, ReactWedgeLanded, ReactShuffle, ReactBadOutcome, ReactMysteryWin and the rest. They are called straight from ResolveWedge, from StartTossupTurn, and from AiControl in its Spin and MysteryQuestion paths. PauseRoundGui, ResumeRoundGui and StopAllTimers are also plain members with the studio's podium highlights and picture modes built in. Anything edition-specific is hard-wired, so no edition can change it.

The code already has a pattern for this kind of seam. GameScreenOps sits behind a pointer that SetOps installs, and null falls back to DefaultScreenOps(). I'll follow that pattern rather than subclassing RoundController or adding edition flags inside the React* bodies. There is one global g_round, so subclassing it is awkward. Flags would keep every edition's behaviour tangled in one file. I add two more pointers, reactions and screenSets, and initialise them in the constructor from DefaultReactions() and DefaultScreenSets(). SetReactions and SetScreenSets take null to mean "restore the default", just as SetOps does. Reactions() and ScreenSets() return references so outside callers like AiControl can reach them.

In this file I replace each React* call in ResolveWedge with reactions->WedgeLanded or reactions->BadWedge, passing *this so the interface can read the wedge, the current seat and the state. Which wedge cases call which reaction stays exactly as it is now. ReactShuffle in StartTossupTurn becomes reactions->TossupTurn, a name that says when it fires rather than what the studio happens to do. In STATE_SOLVE I add a reactions->SolveAttempt call for toss-up types only. It comes after PrepareSolve succeeds, so a failed preparation produces no reaction. It also comes before the host's computer or human solve line.

The pause sets move into a StudioScreenSets class, which sits in an anonymous namespace next to the timer code. Its methods take the controller by reference, so the rewritten bodies must qualify everything: rc.paused, rc.current, rc.state, rc.wheelStopped, rc.IsWheelRound() and RoundController::kSeats. HoldTimer and ReleaseTimer are file-static today and the studio sets need them through ForPausableTimers. I'll make them public static members so any edition's sets can hold timers the same way. The rule of keeping a held timer's time as a negative number is unchanged. The header keeps PauseRoundGui and related calls as inline forwarders, so existing callers don't change. The header's React* declarations go away, so every remaining caller has to move over. That includes AiControl's spin and mystery paths and probably round_rules.cpp and the screens' callbacks, which I still need to sweep. The file comment should point at the edition's AvatarReactions instead of avatar_reactions.cpp.

Edge cases: the default objects are function-local statics, so constructing the global g_round before any other static is fine. A null passed to a setter must never leave a dangling pointer. The bounds check on current->seat before indexing podiumHighlights has to survive the move.

Tests should install a recording AvatarReactions and check three things. Each wedge kind in ResolveWedge produces the right call. A toss-up turn start fires TossupTurn once. SolveAttempt fires on a toss-up solve but not on a regular round's solve. They should also check that SetReactions(nullptr) restores the default. A recording RoundScreenSets should confirm that the controller's PauseRoundGui reaches the installed sets. With the studio defaults, pausing should negate a running timer and resuming should restore it.